During a fleet flash, every observer call is serialised behind a single run-wide lock. While the live terminal view renders and writes a frame, every other controller's progress has to wait for it. The live view should let its calls arrive side by side and keep its own frame consistent itself. Frames must still reach the terminal whole and in the order they were rendered.

Right now `FleetRun::tell` takes `observer_mutex_` around every call into the observer. That means `LiveFleetOutput` never sees two calls at once. It also means a slow terminal write in `draw()` holds up every worker thread's event delivery. The run is gaining a way for an observer to ask for concurrent calls, and the live view is going to ask for it. Once it does, its shared `frame_`, `drawn_rows_` and `out_` are touched from several controller threads at once. So the view needs its own mutex. `started`, `event` and `finished` each take it before they change the frame, and they keep holding it while `draw()` renders and writes, so frames reach the terminal in render order. The destructor takes it too, since it clears rows and draws.

I'm not locking inside `row_of` or `draw`, because they are only called with the lock already held. In `finished` I compute the shown address before locking to keep the critical section short. Progress that only moves a bar still takes the lock, but it writes nothing until a redraw is due. The test should pin down that concurrent-mode observers get calls side by side and one-at-a-time observers never do.